Reading many flat branches entry by entry with TTree::GetEntry still walks every branch separately and has every fixed-size leaf record which entry it holds, even when all loaded baskets already cover the entry. We want sequential reads of flat trees to go faster. Results must stay the same for every access pattern: random order, address changes and single-branch reads in between.

The tree is about to gain a read plan. It decodes straight from each branch's fast window and stores the current entry once, in the tree. Leaves in the plan then follow that stored entry through a pointer instead of holding their own fEntryRead. In TLeaf::DecodeEntry, the general decode path still writes fEntryRead directly in three places: the string case, the flagged-array case and the normal return. If a leaf that follows the plan is then decoded through this path, the old pointer would win, and EntryRead would report the plan's entry instead of the one just decoded. So each of those writes goes through MarkEntryRead, which stores the entry and drops the pointer. For the same reason, the counter-leaf check has to ask fLeafCount->EntryRead() rather than read its field, because the counter may be following the plan.

I prefer this to letting the plan store per leaf, since avoiding that per-leaf store is the whole point. A test should read flat branches whose baskets end at different entries. It should read in mixed orders, change or remove addresses, and read single branches in between. It should then check the values, and that leaves report the right entry.